The spectral magnitude kernels only accept a spectrum packed as interleaved (re, im) pairs. The processor's FFT is moving to a split layout with separate real and imaginary arrays. The kernels need to read that layout directly, with no repacking, and their results must stay bit-identical to the plain loop.

Today maxMagnitudes and maxMagnitudesPlain take one pointer to numBins interleaved pairs. The scalar path reads spectrum[2j] and spectrum[2j+1]. The SSE2 path loads four floats, which is two bins, widens them to double, and de-interleaves the squares with unpacklo/unpackhi. SpectralDynamics is switching to a forward transform that writes real and imaginary parts into separate per-channel buffers, so the header declarations need to take real and imag pointers. I considered re-interleaving into a scratch buffer, but that would add a copy on the audio thread. Taking the split arrays directly is simpler.

The split layout also helps the SIMD loop. It can process four bins per step: load four reals and four imags, widen each half to double, compute the sums of squares and the square roots, then rejoin with movelh and store four outputs at once. The scalar tail still handles the last numBins mod 4 bins. The test should keep checking bitwise equality with the plain loop for sizes 1025, 1024, 7 and 1. It should also place the specials (over ceiling, NaN, infinities, zero, tiny and huge values) into real and imag alternately, so the ceiling, NaN and tail handling are all exercised.